The benchmark's repaint recorder costs the game too much while it is measuring. On every repaint of the playfield it builds a new callable that captures a fresh copy of the scene. It also pushes a new entry onto a list that is emptied each turn, so memory is allocated inside the measured time. The recorder should keep only the scene it saw for each repaint, reusing storage from turn to turn. Drawing should stay deferred until recording stops, so the timings reflect the game and not the recorder.

Today the Recorder watches a plain QWidget and, on each Paint event, asks a Snapshot for a Painter. That Painter is a std::function built by a lambda in realDriver, which captures view.scene() by value. Every repaint therefore creates a new std::function, likely heap-allocating for the capture, and a scene copy into fresh storage. shots_.push_back then grows a vector that start() and stop() clear, so each turn frees every earlier shot's closure and scene copy, though the vector keeps its capacity. All of that happens while wall_ is running.

I make the Recorder take the PlayfieldView itself and one fixed Painter that receives the scene as an argument. Each Shot holds a runtime::Scene rather than a closure. Instead of clearing shots_, I keep a taken_ count. A Paint event only grows the vector when taken_ equals its size, and otherwise overwrites the next slot's time, region and scene. Copy-assigning view_.scene() into an existing scene can probably reuse its capacity. Making Recorder depend on the concrete view type is acceptable, because the only caller already passes the playfield. In stop(), I replay only the first taken_ shots through paint_, clear each scene so it keeps its storage, and reset taken_. Shot::atMs gets a default because emplace_back now value-initialises empty slots.

The header needs the playfield and scene includes, and the doc comment should say the scene is copied into storage kept from turn to turn. realDriver's lambda becomes a plain painter taking the scene. A test should check that a second turn records exactly its own repaints, with no stale shots from the first turn's longer run leaking in.